The update engine has no way to tell callers that a run has finished. tidewire-cli and the tests have to keep checking whether it is still busy. Stop, pause and destruction pump UI messages while they wait for workers, because a worker might be waiting on the UI thread at that moment. That pump loop has no end, so a broken wait hangs forever instead of showing up.

The engine should report, on the UI thread, once each time it goes idle after being given work. Waits for workers should be deterministic and bounded. The rule that everything runs on the UI thread should be enforced, not just documented.

Today the header says every public operation runs on the UI thread, but nothing checks it. Workers reach that thread through the dispatcher. An operation that must wait for workers (stop, pause, destruction) keeps UI messages flowing with the message pump while it waits, since a worker may be blocked on the UI thread. LoopPump repeats `processUntil(done, 100)` in a loop with no exit other than `done()` becoming true. Waiting is therefore open-ended. A promise that never comes true spins forever. Callers that want to know when a run has ended can only poll `Busy()`.

The cause is the two-way dependency: a worker may wait for the UI thread, so the UI thread cannot simply block. I want to remove that dependency. Workers only post through the dispatcher and never wait for it. Then stop, pause and destruction can block on a condition variable, `threadEnded_` guarded by `workersLock_`, until the threads have ended, and only afterwards run what was posted. An update worker signals after it sets `finished`. A `sqlThreadActive_` flag tracks the SQL thread. The other option the code suggests is to keep interleaving pumping with waiting. That invites reentrancy into the engine mid-stop and keeps the wait unbounded, so I am dropping it. LoopPump becomes a single `processUntil(done, 10000)`. Everything should already be posted by the time it runs, so the bound only turns a hang into a visible failure.

For the end of a run I am adding an idle handler, called on the UI thread. A `workSinceIdle_` flag is set when work is handed over: `EnqueueChannel` sets it, and statements probably should too. `CheckIdle` reports only when that flag is set and `Busy()` is false, then clears it, so the handler fires once per busy stretch. `UpdateWorkerEnded` needs to call it even on its early return, for example while the SQL worker is stopping. When idle is not yet reached, `Busy()` keeps it quiet.

Edge cases. An update worker notifies before it posts `UpdateWorkerEnded`, so the wait must not treat "finished" alone as "ended". It probably needs to join the thread, or otherwise make sure the post has happened, before pumping. Otherwise the single bounded pass could miss it. I also have to check every path a worker takes, including host calls and the statement sink, to confirm none of them waits on the UI thread. The whole design depends on that. I will add UI-thread assertions to the constructor, `EnqueueAll`, `EnqueueChannel`, `StartUpdateWorker` and `UpdateWorkerEnded`, and the header comments need to describe the new contract.

Tests should pin down several things. The idle handler fires exactly once after a batch of queued channels completes. It does not fire when no work was handed over. A second batch produces a second call. Stop and destruction return without an unbounded pump, and the result posted by a worker is processed on the first pass. Calling a public operation off the UI thread trips the assertion in debug builds.